The page_results view hard-codes its own list of column names next to the shared number columns. Adding a new category score, such as agentic browsing, therefore fails to compile or leaves the view out of step. The view should list every stored number automatically, each under its dashboard name.

PageResultsView builds the view's SELECT from kNumberColumns. It pairs each entry with a local std::array of view names whose size is tied to kNumberColumns.size(). That name list is a second copy of the column order. When kNumberColumns grows to 17 entries to hold agentic_browsing, the 16-name initializer no longer describes the table. Every such addition would mean editing two lists that must agree position by position.

I am giving TNumberColumn a third field, View, which holds the view name with its unit. Then this loop reads c.Column and c.View straight from each entry, and the parallel array goes away. A lookup map keyed by column would still be a second list that can drift.

The field-data columns keep their separate array for now. The rendered SQL for the existing 16 columns stays identical. A store test should pin down that page_results returns rows and the expected values, for example lcp_ms for a known answer.